Pasting or dropping RTF with pictures into a note reads the pictures into a throwaway document. Their decoding ignores the note's picture budget, and the decoded images are not carried across, so they get decoded a second time. Pasted pictures should count against the note's budget and show without re-decoding.

Today RichEdit::insertFromMimeData reads the pasted bytes with rtf::read into a fresh piece document and inserts a fragment of it. The reader keeps its own picture_pixels_ count and shown_pictures_ hash per Reader, so the budget starts from zero for every paste. The images it adds go into the piece's resources and are lost with the piece. loadResource then finds the format by name in the note, runs QImage::loadFromData on its picture_data bytes, and never checks a budget. The cause is that the budget and resources belong to whatever document the reader writes into.

I'll declare in this header an entry point that takes both the piece and the target. It passes the target through read_rtf as the document that holds the pictures, and it falls back to the plain read path for non-RTF bytes. The budget and display-copy logic move into a shared pictures module, so loadResource can also make copies under the note's budget. set_plain_text must forget the note's pictures on clear. A test should paste twice and check that the second paste is held to what remains of the note's budget, and that a pasted picture's resource is already in the target.